When the program aborts, any background thread with several queued steps keeps going. It finishes the step under way and then starts and runs the steps it has not begun. Those later steps can leave files such as the cited-references table half rebuilt. After an abort, a thread should finish only its current step, start nothing new, and then close every table.

Today `stop_all` skips the calling thread's state. For every other thread it calls `give_turns(*s, kAll)` and then `join(s)`. Handing every turn out lets the running step finish without asking about its reports. The loop in `run_steps` does not know an abort is happening, so it takes `i + 1` and carries on through the rest of `steps`. In the new case, cited references are read on a second thread while an address report aborts. The table could then end up in a mixed state instead of whole, and the check is that `cr.dbf` holds either 0 or 501 rows.

I am adding a `stopping` flag to `Background::State`. `stop_all` sets it under `s->mutex` before giving the turns. `run_steps` checks it under that same lock before it sets `running`, and breaks out of the loop if it is set. Interrupting a step in the middle would leave its data partial, so the step under way still runs to its end. Taking the flag under the lock means a thread that is about to begin its next step sees it.

The comments in the header also need updating. How `ended` and `stopped` behave after a break still needs a look. The test above pins this down: it expects exactly one error, no `Rao.txt`, and a `cr.dbf` that is whole.